On block diagrams, state-chart blocks are drawn exactly like ordinary blocks, and annotations (notes) fall through to the framework's generic glyph, a plain rectangle. Users cannot tell a chart from a regular subsystem at a glance, and notes do not look like notes. Charts and annotations should each be drawn with a glyph of their own. A block type that registers its own glyph creator must still take precedence over the chart look. Every other element kind should keep the glyph it gets today, and elements with no specific glyph should still get the framework default.

Today buildDispatchTable maps Block, Port, Line, Segment, SegmentLabel, SolderJoint and Terminator to specific visitor members, and sends everything else to the default entry, which ends in the framework's generic glyph. There is no entry for VTQUILL::Annotation, so a note gets the framework's rectangle. visitBlock first asks BlockGlyphCreationRegistry for a glyph registered for the block's type, and otherwise returns a LegacyBlockGlyph. A state-chart block is a Block, so it takes that same path. The comments in the file already describe both gaps as temporary, waiting until charts and annotations have glyphs of their own.

For annotations I add a dispatch entry keyed on VTQUILL::Annotation. It builds an AnnotationGlyph from an ImmutableAnnotation view of the element. A lambda is enough here, because no other code needs to call it the way visitSegmentLabel and the other members are called. For charts I don't add a separate dispatch entry, because the dispatch is by element class, and a chart is only a Block with isChartix() true. The branch belongs inside visitBlock, after the registry lookup and before the legacy fallback. That order keeps registered creators winning over the chart look, as required. I will update the comment on visitBlock to state that order. The stale note about annotations above buildDispatchTable goes away.

The new glyph headers have to be included here. The header's summary of the dispatch also needs updating, so it lists ChartixGlyph for state-chart blocks and AnnotationGlyph for annotations. In the factory test, the chart should now produce a ChartixGlyph and the note an AnnotationGlyph, while an ordinary block like the gain still gets a LegacyBlockGlyph. Probably a test should also cover a chart-type block with a registered creator, checking that the registered glyph still wins.